Pressing Escape in the program's message boxes does not answer them the way the original platform did. Escape should answer Cancel where the box has a Cancel button, and OK where OK is the only button. In a Yes/No box it should do nothing, so the user is not given an answer they did not choose.

RunMessageBox builds a QMessageBox from our list of buttons. Every button is added with AcceptRole, and only a default button is set. No escape button is chosen, so what Qt does on Escape depends on its own guess from the button roles. That guess does not match the Windows-style rules the callers expect. Giving the buttons proper Qt roles would change their layout and order too. So I keep the roles as they are and call setEscapeButton directly. I choose the button whose id is IDCANCEL, or the only button when the box has exactly one. A Yes/No box gets no escape button and should then ignore the key. It is still worth checking that Qt really does nothing on Escape when every button has AcceptRole.

The test should go through MB_OKCANCEL, MB_OK, MB_YESNOCANCEL, MB_RETRYCANCEL and MB_YESNO. For each one it sends Escape to the active modal box and checks the returned id. It also checks whether the box closed: closed for all but Yes/No, and still open for Yes/No, where the test then clicks No.